Converting a value to a numeric type with VariantChangeType does not work. Such pairs print the "not implemented" notice and fail with E_INVALIDARG. Numeric targets should read any sensible source and report clear errors: use of Null, text that holds no number, and values that do not fit the target. Doubles turned into text should also keep more precision than "%g" gives.

Today VariantChangeType copies when the tag is the same. Doubles become "%g" text, and dates become "YYYY/MM/DD", "YYYY/MM/DD hh:mm:ss", or "hh:mm:ss" below one day. Objects become text through their default member. Every other pair prints the notice and returns E_INVALIDARG, so no conversion into a numeric tag works. "%g" also keeps only six significant digits, so a double loses precision on the way to text. I want numeric targets to read the source through the table in numeric.h rather than adding a separate switch here, so coercion behaves the same everywhere. I will map its failures to distinct HRESULTs. A Null source gives CTL_E_INVALIDUSEOFNULL, text without a number gives DISP_E_TYPEMISMATCH, and a value outside a narrow target's range gives DISP_E_OVERFLOW. Double-to-text should print up to 15 significant digits.

The output contract stays the same. pvargDest is written without being cleared and is left untouched on any failure, including the new error paths. A VT_BYREF|VT_VARIANT source is still followed one reference. I still need to check that numeric.h actually exposes what this needs. Tests should cover each error code and a few edge cases: a value just past a narrow range (for example into VT_I2 or VT_UI1), empty or blank text, and a double with many digits. They should also check that dates and same-tag copies behave exactly as before, and that pvargDest is unchanged after each failure.